The Results window carries its own private copies of the text-colour, label and rounded-bar helpers instead of using the shared widget helpers. The shared set cannot colour editable text or draw a rounded bar, so the copies drift apart. Make the shared helpers cover these needs so all windows build widgets the same way.

Today the shared helper file sits in a namespace called shellui. Its setTextColour sets WindowText and ButtonText but leaves Text alone, so a QLineEdit such as the Results title keeps its default colour. Its bar helper paints a flat background with no frame. The Results window works around both gaps with local setTextColour, makeLabel and makeBar functions. Its setTextColour sets Text, and its makeBar uses a stylesheet keyed on the object name with a 4px border radius.

I'll add Text to the shared setTextColour. Setting an extra palette role should not hurt labels or buttons. I'll add a rounded bar helper that copies the Results stylesheet exactly, and keep it separate from bar because bar sets the background without a stylesheet and other callers probably rely on that. I'll rename the namespace to widgets to match how callers will qualify it. Every user of shellui:: then has to be updated, which still needs a project-wide check. A test should pin down that a line edit coloured through the shared helper reports the new Text colour, and that the rounded bar carries its object name and stylesheet.